The sync tests say the same things in several places. The early-stop checks are spread over separate tests and repeat what the table of ways a sync can stop already covers. When a message changes, several tests have to be edited and can drift apart. I want each early-stop message pinned in one place, with the exit-status tests keeping only what is specific to them.

The exit-status test file holds a test that a completed sync exits zero with empty stderr. It also has a test that a deleted description logs "Error loading configuration file" and then "cannot open <path>: No such file or directory", and that "wrong Creator ID" is absent. The driver tests repeat much of this in EarlyStopsTouchNothing. The SyncOutcome case table already covers the deleted description, the description that is a folder, and the Creator ID case. So I am making that table the one home for early stops. Each case's logged result becomes a list of whole lines the log must hold one after the other. The "Error loading configuration file" and wrong-Creator-ID headline lines then sit beside their detail lines. Once that is done, I can drop the two separate tests here.

Before dropping them I need to check two things. A successful sync's exit code of zero and empty stderr are probably asserted by another process-level test, but I have to confirm it. The negative check that a missing description does not mention "wrong Creator ID" is not part of the ordered-lines check, so I must decide whether to keep it some other way. The failure table test in this file stays, and it still pins exit code one and a single stderr line.